The chart subscription request ids for K-line and tick series, and the ids under which the series wrappers register view callbacks, are built from the wrapper's memory address. An address can be reused once a wrapper is freed, so two subscriptions in one process can end up sharing an id, and the id says nothing meaningful. Each wrapper should instead carry its own unique, process-wide id. That id should serve both as its callback id and as the suffix of its chart request id, so requests and callbacks stay distinct and consistent.

Right now GetKlineSerial and GetTickSerial build the request id with a local RequestId helper. It snprintf's the wrapper's address after a "lumak2_sub_kline_" or "lumak2_sub_tick_" prefix. Separately, the wrapper file has its own AddressText helper that formats the same address as the view callback id. So two pieces of code format the same pointer independently. The whole scheme depends on an address being unique, but a later wrapper can be placed at an address an earlier one used.

I want each KlineWrapper and TickWrapper to take its callback_id from a process-wide counter, vexa::NextObjectId via store/request_id.h, when it is constructed. Each wrapper should also expose that id through a GetId accessor. The request id then becomes the prefix plus wrapper_it->second.GetId(). That means the callback id and the request suffix come from one source and cannot drift apart. It also lets me drop RequestId here, together with the cstdio include it needed. I prefer this to keeping a second formatter of my own in this file, because the wrapper already owns the id.

Because try_emplace may find an existing wrapper for the same data_length, a repeated call probably reuses that wrapper's id instead of minting a new one, and the command is still rebuilt and sent. That is worth a look. A test should pin down three things: two wrappers get different ids, the request id ends with the wrapper's GetId, and a wrapper created after another is destroyed does not reuse its id.